Contour tracing should obey the memory manager's limits. Today a contour set's levels and its tracing work arrays probably come from ordinary allocations, so a hard limit neither counts nor stops them. When the manager refuses that memory, tracing should fail quietly and recoverably. It should print one message saying what could not be had. The set should be left without levels, or invalid and without lines. Nothing should be thrown, so the operator drawing the set stays on. Once the limit is lifted, the same set should trace normally on the next pass.

Today `ContourSet::levels` is a plain `std::vector<ContourLevel>` using the default allocator, so the memory manager never sees the levels. Its limits cannot refuse them either. I should check how the tracer gets its work arrays, including its copy of the values. Wherever they come from, a refusal there should not throw out of `DoContours` or turn off the operator. The operator is meant to go on and simply draw nothing for that pass.

For the levels, I give the vector an allocator backed by `MemAllocate` and `MemFree`, so every level block is counted and checked against the limit. I could instead catch `std::bad_alloc` around plain vectors, but that would never be triggered by the manager's limit. I could also let the refusal propagate and have the operator catch it, but that makes every caller handle it. Throwing also risks the operator being switched off. Keeping the handling inside `DoContours` fits better. One message, "DoContours: Unable to allocate memory" for levels or "DoContours: Unable to allocate work space" for work arrays. The set is left with `valid` at 0. Refusals that happen while the levels are being traced stay the manager's own error, as before.

The limits behave in an awkward way. A hard limit of 1 byte refuses everything, so the levels themselves fail and the set ends with zero levels. A limit of half the bytes in use only refuses allocations the manager actually checks. Allocations smaller than the check step slip through at first. So the levels can be allocated while a large work array is refused, leaving five levels without lines. That only holds if the tracer's copy of the values is at least `MemCheckStep()` bytes. I therefore size the grid from `MemBytesInUse()`: points is the larger of 4096 and a twentieth of the bytes in use, and the side is the ceiling of its square root. The test asserts that `sizeof(float)*side*side` reaches the check step, so it cannot pass by luck.

The limit must be set after `DataSpaceCommitAll()`, as if a new render pass had begun. Then cached spaces can be reclaimed rather than masking the refusal. The scope must undo itself with `MemResetLimits()` and `DataSpaceResetAll()`, even if an assertion fails inside it. A small non-copyable RAII struct in the test does this. The file then needs dataspace.h for the commit and reset, and `<algorithm>` for `std::max`.

The test loops over both cases under `SCOPED_TRACE`, using levels {1.5, 0.5, 0.25}, which give five levels on this grid. For each case it clears the stub messages and checks that `DoContours` does not throw. It then checks that exactly one message contains the expected text, that `valid` is 0, that the level count is 0 or 5, and that every level has no lines. Finally it reruns `DoContours` on the same set with no limit. That run should give `valid` 1 and five levels, each with lines, which shows a failed set is reusable. At the operator level, a companion test should check that nothing is drawn and the operator stays on. It should also check that no grid locks remain, and that new options draw once the limit is lifted.